When the interface is switched to English, some texts still show up in Chinese. The message type and direction labels in the grids, exports and the command-line search stay Chinese. So does the contact list's placeholder for a contact with no known last message time, "文件没有记录！". These texts come out of the store's SQL statements or the store's label tables, not through the interface's translation. They should appear in the chosen language everywhere they are shown, like the rest of the interface. A mixed-language screen or export looks broken to English users.

The store's statements spell some texts in Chinese directly. ContactList has the engine put the literal '文件没有记录！' into ltime0 whenever Last0ChatT is null, and the type and direction label columns are computed by the engine too. MessageTypeLabel and DirectionLabel return the table labels as they are written. Any consumer reading those cells or calling those functions gets Chinese no matter which translator is installed.

I don't want to translate inside the SQL. The statement is built once, and its text is also what the code compares against. So the statements keep producing the Chinese source text, and translation happens where a value is shown. For the contact time, I mark the literal with QT_TRANSLATE_NOOP under the "ContactList" context and keep it in one constant, kNoRecordText. That constant feeds both the statement and a new ShownContactTime function. ContactList then splices it in through sqlLiteral, so the two cannot drift apart. sqlLiteral moves up into the file-level anonymous namespace so ContactList can use it before its old spot. ShownContactTime only replaces an exact match of the untranslated text. A real datetime, or any other string, passes through unchanged.

For type and direction labels, calling QCoreApplication::translate once per row during a large export or search would be wasteful. Instead, a ShownMessageLabels object translates the whole MessageTypeTable and DirectionTable once when it is built, in the "MessageLabels" context, and then looks codes up per row. Grid cells often hold a stored integer read as text, so typeOfText and directionOfText parse with toLongLong. If the text isn't an integer, or the code has no label, they return a null QString, the same as type and direction do for unknown codes.

Consumers need to pick this up. The CLI's OpenAccount passes contact times through ShownContactTime, and RunSearch builds its direction byte arrays from a ShownMessageLabels. The search-all model and the export row sources keep a ShownMessageLabels member, built in the language in effect when they are created. The message grid and the contact list also need a look to confirm they use these instead of the raw engine column. A test should run the main window in both Chinese and English and check two things. First, a text message and a picture message show the type and direction labels in the chosen language. Second, a contact with no messages shows the no-record text in that language.